Several places in the signing and verification engine open a file only to check that it is a regular file before reading it: the detached document the verifier checks against, and the signature file the verifier considers for direct reading. Each place repeats its own open/fstat/close sequence by hand, with small differences in flags and size checks. This makes it easy for one caller to drift from the others. The file is also closed before it is used. The verifier should rely on one common way of opening a regular file, with no change to what it accepts or rejects.

Right now `documentoSeparado` opens the document with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs fstat, requires `S_ISREG`, closes the descriptor, and then picks between an empty owned source and `ContentSource::fromFile` based on `st_size`. `Verifier::abrirArquivoDireto` does the same thing and also passes `O_NOCTTY`. It then requires that the size be at least `kLeituraDiretaDesde` and no larger than the int32 maximum, and that the first byte, read with pread, be `0x30`. After that it closes the descriptor and hands the path to `SignedDataMessage::decodeFile`. The signer, `SignedDataMessage::decodeFile`, and the CRL store reader all carry near-copies of this sequence, and I'm moving all of them to one shared helper, `orv::os::openRegularFile`, declared in `platform/os/RegularFile.h`.

In this file, `documentoSeparado` calls `openRegularFile` with an effectively unlimited cap (`std::numeric_limits<std::uint64_t>::max()`). Any error other than `FileReadError::None` maps to `std::nullopt`, and the empty-versus-file decision uses `f.size`. In `abrirArquivoDireto` I pass the int32 maximum as the cap, so the helper rejects oversized files itself. That leaves only the lower bound and the leading `0x30` byte to check here, and the byte is read with pread on `f.fd.get()`. The descriptor lives in an owning wrapper, so the manual `::close` calls go away, and `<fcntl.h>` is no longer needed. `<sys/stat.h>` and `<unistd.h>` stay for now, since pread still needs unistd. Whether stat is still used elsewhere in this file needs a check before I drop it.

I chose the helper over a local lambda because the signer and the CRL reader need the same rules. The CRL reader in particular wants a single descriptor for both the identity and the bytes. Whether `openRegularFile` keeps `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO still fails fast, depends on the helper's implementation and should be confirmed there. One difference remains: `documentoSeparado` used to omit `O_NOCTTY`, and with the helper it now gets whatever flags the helper uses.

There are several edge cases to test. A FIFO or a directory given as the detached document should yield nullopt without hanging. An empty regular file should give an empty owned source. In `abrirArquivoDireto`, a file exactly at the int32 maximum should still be a candidate, one byte more should be refused, a file smaller than `kLeituraDiretaDesde` should be refused, and a file whose first byte is not `0x30` should fall back to the normal path. A nonexistent path should also return nullopt, as it does today.